The automation settings dialog gives no way to choose the changeover rule that the changeover table's day lists use. I want the user to be able to pick an ordinal and a weekday for both the advance and the set-back. These choices should load from the stored settings and be saved back with the rest, so the rule can be changed without editing settings by hand.

Right now AutomationDialog holds only check boxes, scroll bars and labels for the increment options, plus the Ok and Cancel buttons. loadSettings fills those controls from the settings and storeSettings writes them back. The settings already carry DstFromRule, DstFromWeekday, DstToRule and DstToWeekday, but nothing in this dialog lets the user change them. I'm adding four combo boxes and a heading label in a small grid beneath the existing rows. The two rule boxes take five ordinals, built from Msg::First plus an offset. The two weekday boxes take seven weekdays, starting at Msg::Monday. The header only needs a forward declaration of QComboBox, and the source file has to include it.

I refill the items inside loadSettings rather than in the constructor, because that is where all the other texts are set for the current language. Each box is cleared first so that repeated loads don't pile up duplicate items. Stored values outside the valid range get clamped to 0..4 and 0..6, matching how IncMinutes is already handled. I'm giving the boxes object names so a test can find them. That test should check that a stored rule and weekday show up as the selected index after loading, that an out-of-range value is clamped, and that a changed selection comes back through storeSettings.